The table-driven test for save files that cannot be taken as they are is hard to read and to extend. Each case spells out a "Red" line with a "%s" placeholder, and a second field overrides that line only for the high-score file, found by comparing file names. Yet what a damaged load reports depends on the kind of file, not on the case. A nearby test also reaches the damaged high-score bytes by list position. I want each kind of save to state what its own damaged load reports, each case to state only the reason an open fails, and the damaged score bytes to be reachable by name.

Right now `UnreadSavesTest.ASaveThatCannotBeTakenAsItIsIsKeptOrTheLogSaysWhyNot` loops over every `SaveKind` and every `Case`. Each case carries `loadRed`, a format string such as "Couldn't read %s: Permission denied" or an empty string, and a `highScoresLoadRed` that replaces it when `kind.file` equals `HIGH_SCORES_FILE`. A small `withPath` lambda swaps "%s" for the path. The expected "Red" lines are therefore a cross product, written out by hand in the case table, with one file kind patched in by name. Adding a new kind of save, or a new damaged form, would mean another override column or another name check.

The cause is that two different facts share one field. A failed open reports the same line for every kind, and only the errno text changes. A damaged file reports something that belongs to the kind. For profiles, a wrong size is reported as "Incorrect profiles data" in "Green", so nothing appears in "Red". For config the damaged load also expects no "Red" line. For high scores it is "Damaged records in <path>: 1 left out, their names have no end". So I give `SaveKind` a `damagedRed` string holding the text after the path, empty where the load puts nothing in "Red". `Case` gets a `reason` holding the errno text and a plain `bool damaged` in place of the two-value `Content` enum, since the enum only ever meant good or damaged.

The expected load lines then come from one rule. If `openError` is set, I expect "Couldn't read " plus the path plus ": " plus the reason. Otherwise, if the case is damaged and the kind has a non-empty `damagedRed`, I expect "Damaged records in " plus the path plus that text. In every other case I expect nothing. I could have kept the format strings and moved only the override into the kind, but then the "%s" handling stays for no gain. Building the line from its parts also shows the shared prefix. The order of the checks matters in principle: a failed open hides any damage. No case sets both, though, so the order matches what the table asked for before.

The damaged high-score bytes are two good rows with a row between them whose name runs into the padding. I move them into a `DamagedScores()` helper. `TheGoodRowsOfADamagedHighScoreFileStay` currently reads `SaveKinds()[2].damaged`. That silently depends on the order of the list, and it builds the profile and config entries just to get one string. The helper fixes both, and the comment on the damaged form moves to the helper.

A few lines are only reflowed to the formatter's column width: the `savedStart` comparison, the aligned ternary on `step.call`, and, in another file, the parameter list of `ReadSaveFileStart`. None of these changes behaviour. The comment above `SaveKind` is rewritten to mention the new member.

The test should still pin down exactly what it did before. The EACCES and EIO cases produce the "Couldn't read" line for every kind. The damaged cases produce the "Damaged records" line for high scores only, and nothing in "Red" for profiles and config. The save that follows writes `savedStart` and leaves no ".tmp" file, whether or not the kept names are taken by folders. The separate high-score test should still load 2 rows, save the three expected rows, and keep the damaged bytes in ".bad". It should now compare against `DamagedScores()` directly.